A handful of spots in the history/undo code and its test no longer match the project's formatting rules. A few lines run past the column limit, and one include block is out of alphabetical order. The formatter check should pass cleanly again, without any change in behaviour.

Everything here is a matter of layout. In RebuildCount the count_if call is wrapped differently from how the formatter wraps it. In BeginWhole the EncodeTile call inside the nested tile loop spills past the column limit. The same holds for the memcpy in RestoreTile and the streamed failure message in the history model test. In the headers, deque comes before cstdint, which breaks alphabetical include order. I'm re-wrapping these lines the way the formatter would, with argument breaks at commas and the stream continuation broken before a <<, and I'm moving deque to sit after cstdint.

I'm not changing logic, because nothing functional is wrong. The tile index expression size_t(ty * tilesX_ + tx), the bad_alloc handler and the lambda predicate all stay exactly as they are. Because of that, no new test is needed. The existing HistoryModelTest should keep passing unchanged, and the only check that matters is that the formatter reports no differences.